Pressing F1 in the picture-folder settings dialog (frmKonfBilderverzeichnis) does nothing. Every dialog should open its own help, ideally at the exact section of the page that describes it, so users get context help in the settings windows.

Right now the frmKonfBilderverzeichnis constructor sets the object name and the window title and then builds its labels and fields. Nothing binds F1 to a help page. Other windows already do this with mdlHilfe::HilfeTasteEinrichten, the storyboard for example with "6_1.htm". So I do the same here. I include mdlHilfe.h and make the call early in the constructor, passing this, the Programmzustand z and a topic.

For the topic I use "einstellungen.htm#bilderverzeichnis" so the user lands at the right section of the settings page rather than at its top. frmHilfe::seiteZeigen has to change along with this. It must split the topic at '#', use the first part to look up the file and set the rest as the URL fragment. Otherwise it searches for a file whose name contains the '#' and shows "Seite nicht gefunden".

The browser, presentation, album-folder and new-presentation dialogs get the same treatment. A test should press F1 in this dialog and check that the help window opens einstellungen.htm scrolled to the bilderverzeichnis anchor. The anchor has to exist in the help page, which I still need to check.